Writing the first recovery copy of a big memo is slow, because the tag over its file bytes takes a long time to compute. I want that tag made much faster, and old copies must still be read. The box's tagging tests should then prove that such a tag holds only for its own data, nonce and key.

Today the recovery copy's closing tag comes from SecretBox::authenticate over the whole copy, and on a big memo that is the costly step. I am adding tags made once under a fresh random nonce: a per-nonce key derived from the secret key, fed to crypto_onetimeauth. Taking a span of pieces lets callers tag data without joining it into one buffer first. The nonce goes in the copy's head under a new "recovery 5" magic, and version 4 is still decoded. The recovery tests need their expected fields and magic updated to match.

In this test I want to pin down several things. newNonce gives kOnceNonceSize bytes, and two calls differ. Split pieces, including an empty one, tag the same as the whole text. A changed byte, another nonce or another key's box all fail to verify. A nonce of the wrong size is refused both when making a tag and when checking one.